The rotate-and-magnify tests keep a separate test for how cleaning follows the element type: a row of placements keeps every point, while a line drops its straight-run point. It repeats the setup that the table of exact database-unit cases already does, and it checks less, only the points. The two cases should sit in that table so they are read alongside the others and are held to the same checks.

CleaningFollowsTheElementType builds two figures by hand and calls RotateFigure with 90 and 180 degrees about the origin at 1000 units. It checks only the resulting points. The placements "0,0 1,0 2,0 1,0" of type 1 should come out as "0,0 0,1 0,2", and the line "0,0 1,0 2,0 2,0 2,5" of type 5 as "0,0 -2,0 -2,-5". ExactDatabaseUnits is already table-driven. Each row gives a name, a figure, a rotate-or-magnify flag, the amount, the centre, the expected points, angle and magnification, and optionally pitches and whether anything changed. The loop compares all of these. So the separate test duplicates that machinery and leaves the angle and magnification unchecked. The same consolidation is going on in the neighbouring test files.

I am folding both cases into the table as two rows, just before the "nothing to do" group, with a short comment saying that cleaning follows the figure's own rule. The flag is true, since both cases rotate. The centre is "0,0" and the magnification is kOne. For the expected angles I use 90000000 for the placements and 0 for the line. These values need confirming against the loop: it probably calls RotateFigure with the same 1000 database units the old test used, and I should check that.

The edge cases are what the figures already hold. The repeated "2,0" and the collinear run should vanish for the line, but not for the placements, even with the trailing duplicate "1,0" that gets dropped. Then the old test goes away.